The SSE2 test that finds the units the entity table treats as special (predefined characters and control characters other than tab, line feed and carriage return) is private to the writer's source. Other scans, probably the entity table's plain-run scan, need the same eight-at-a-time test. They should share one definition that matches IsXmlSpecialUnit, instead of each keeping its own copy or falling back to unit-by-unit checks.

Today the writer keeps a file-local SpecialUnits helper under __SSE2__. It marks each 16-bit lane that is below 32 (all bits of 0xFFE0 clear) but not 0x09, 0x0A or 0x0D, or that equals &, <, >, " or '. IsPlainValue and CopyPlain use it, with IsXmlSpecialUnit handling the tail. The entity scan that decides where a plain run ends can also stop at these special units, and I want it to test eight units at a time too. Copying the intrinsics into a second file would leave two lane masks that could drift apart from each other and from XML_SPECIAL_UNITS_C. So I move the helper next to IsXmlSpecialUnit, in the file that already holds the shared SSE2 scan for "<", "&", quotes and line breaks, and name it XmlSpecialUnits so it does not collide with anything local.

The body stays as it is, and it is still guarded by __SSE2__, so builds without it keep the scalar path. The writer's two call sites switch to the new name and its local copy goes. What a test has to pin down is that the vector mask and IsXmlSpecialUnit agree for every unit. That covers the three allowed controls, the value 31 against 32, and a special unit at each lane position, in values long enough to go through the 8-unit blocks and the tail.